fenk can only print hook scripts for sh, fish, es, rc and pwsh, so people on tcsh, elvish, xonsh or nu have no hook at all. Those four shells should be supported too. When an unknown shell name is given, the error should also tell the user which shells fenk does know, rather than only saying it doesn't recognise the name.

Right now PrintShellHook takes a shell name and writes the matching hook script from the compiled-in "hooks/" folder to stdout, unchanged and in one piece. It accepts only sh, fish, es, rc and pwsh. Any other name ends with "panic: I don't know about SHELL" and exit status 2, with nothing telling the user what they could have typed. So two things are needed: four new hook scripts under src/hooks (tcsh, elvish, xonsh, nu) so they get compiled into `folder`, and a second line after the panic that names the known shells.

That list of known shells is probably best built from the same source the lookup uses, rather than a hand-written string that can drift out of sync with the lookup. The exit status stays 2 and the first panic line keeps its wording, because scripts may match on it. The header comment needs updating to list all nine shells and describe the extra line.

Tests should pin down three things:
- Each of the nine names prints its script byte-for-byte.
- An unknown name still exits 2.
- The extra line lists every supported shell.

The build step that embeds src/hooks still needs a look, to check that it picks up the new files.